The module simulator has no way to imitate a serial line that drops out. A real line can go dead for a while and come back, and the panel then has to notice, reopen its terminal and carry on. I want a console and scenario command, "hangup MS [LINE]", that takes line 1 or 2 down for the given milliseconds and then brings it back at the same path. Output the simulator produces meanwhile should wait for the panel's new terminal. Whatever the panel never read should be counted and reported at exit, so reconnect handling can be tested.

Today the PTY link has only two states. open() creates the master with posix_openpt, sets up the slave and the symlink at the link path, and attaches the read and write notifiers. close() tears all of that down and also forgets the link path and empties the outgoing queue. write() gives up as soon as m_master is below zero. Closing and reopening from outside therefore loses the path and every queued byte, which is the opposite of what a hang-up should do. The line has to vanish for the panel while the simulator keeps its side of the conversation.

So I will split the work. openPair() builds the pty and symlink from the stored m_linkPath. closePair() removes the notifiers, pace timer, symlink and descriptors but keeps the queue. open() and close() become thin wrappers that also set or clear the path and the queue and reset the state. On top of that I add a phase: Up, Draining, Down, and AwaitingPanel. I use a phase rather than just checking m_master because, while the line is down, write() must still append to the queue even with no master. Its early return then only applies when the link is closed and Up, and after queueing it returns without pacing unless the phase is Up. pump() does nothing outside Up.

Closing the pair at once would silently throw away whatever already sits unread in the slave side. hangUp() therefore first disables the write notifier and enters Draining. drainStep() asks the slave how much is still unread via FIONREAD. While that is above zero and kDrainWaitMs has not passed, it polls again in 20 ms on a single-shot timer. After that it adds the remainder to m_lostAtHangUp, closes the pair, keeps the path, moves to Down, emits closedForHangUp and arms the timer for the down time. The down time is clamped at zero and capped so it fits the int the timer takes.

When the timer fires, comeBack() reopens the pair. A failure is printed to stderr, and the failed open calls close(), which puts the link back to Up and clears the path and the queue. Success moves to AwaitingPanel and emits reopenedAfterHangUp. I do not flush the held output straight away, because the panel may not have reopened the new terminal yet, and bytes written before it does would not reach it. The first bytes read from the master are the sign the panel is back. At that point readMaster() switches to Up and schedules pump() on a zero timer, so the queue goes out paced as usual. The queue limit still applies while the line is down.

Edge cases: hangUp() refuses when the link is not open or not Up, so a second hangup while down fails. close() stops the hang-up timer and resets the phase, so a pending comeBack cannot fire on a closed link. One timer serves both the drain poll and the down period, and the phase decides which step it runs.

Elsewhere, the console gets "hangup MS [LINE]" through a setHangUp callback that main wires to links[line - 1]->hangUp, plus an observer that logs carried-out commands. main also reports lostAtHangUp() at exit, and the header needs the new members, signals and constant. A test should open a link, attach a QSerialPort, hang up, and write while down. It should then check that the symlink is gone during the down period and, once the panel reopens and sends a byte, that the held output arrives.